Choosing a named pipe, a socket or a device file as the core firmware image lets the upload start anyway, so avrdude sits waiting on it until its time limit runs out. The updater should refuse such a file straight away with the usual "not a valid Intel HEX firmware image" alert, as the UF2 path already does for similar files.

In startUpload, once the target is FirmwareTarget::coreFirmware, the path goes straight to uploadCoreFirmware. Nothing asks what kind of file it is. A FIFO, a socket or a device node, or a symlink to one, is handed to avrdude, which then blocks reading it until its timeout. The UF2 branch already has test rows for pipe, socket and device files. The core branch has no such guard.

I'll add a small helper that calls ::stat on the encoded path and treats anything that is neither a regular file nor a directory as special. I use stat rather than opening or probing the file, because opening a FIFO can itself block, which is the very hang I'm avoiding. stat follows links, so a link to a device is caught too. If stat fails, the helper returns false, and a missing file still reaches whatever handling comes later. Directories are deliberately left to the existing checks. When the helper trips, I alert with the Intel HEX message and return before uploading. The test table should gain core rows for pipe.hex and zero.hex, both expecting that exact message. The zero-length case is probably rejected elsewhere, but it is worth pinning next to the pipe.